The Current Stats window reads its thirteen figures straight from the live station on every 100 ms refresh. It calls totals(), listenerPercent() and the four service-status getters one after another. Each row can therefore come from a slightly different moment, and the dialog keeps poking at state the monitoring thread is busy changing. The station now publishes consistent read-only views of its state for the UI. The stats window should draw every refresh from one such coherent view, so that all rows agree with each other and with the main window.

Right now currentStatsTexts takes a const Station& and asks it for totals(), listenerPercent(), logStatus(), scriptStatus(), ftpStatus() and webStatus() in turn. Those are separate calls against a station that a background thread keeps updating. Nothing ties the bandwidth figure and the listener count to the service words shown beside them. The main window is moving to reading everything from a station snapshot, through freshSnapshot() and model_->snapshot(), and this window should match. Then one refresh shows a single instant.

I'll change currentStatsTexts to take a const StationSnapshot& and read the totals, the listener percent and the service words from it. The snapshot stores the service words in the order web, script, log, FTP. The window rows are log, script, FTP, web at indices 9 to 12. So the mapping is serviceWords[2], [1], [3], [0], and I'll leave a comment saying so, because it is easy to get wrong. The totals become a reference into the snapshot instead of a copy.

The window could copy whatever snapshot was last published, but I want it to call station_.freshSnapshot(), as the main window's constructor does. That probably needs a non-const Station, so station_ and the constructor parameter change from const Station& to Station&. The header changes the same way and includes the snapshot header. Callers passing a const station will need a look. The non-finite guard on the percent stays. A test should build a snapshot with distinct service words and known totals, then check that each of rows 9 to 12 gets the right word. It should also check that a NaN percent still shows as 0.0%.